When SPC tracing is switched on through the QUARTZLINE_SPC_TRACE environment variable, the first traced instruction step allocates the trace ring. Stepping the SPC core should never allocate memory. Tracing should work exactly as it does now, with the buffer already in place before any instruction runs.

Right now spc_step checks trace_on() and, if g_trace is null, callocs a TraceRing right there. Only then does it record instruction_pc and the opcode and advance next with a mask of 65535. So the hot stepping path can hit the allocator once, on the first traced step. That is unwanted inside emulation loops that are meant to be allocation-free and deterministic. spc_create already resolves g_trace_on from the environment. I'll allocate the ring there when g_trace_on is 1 and g_trace is still null, and drop the lazy allocation from spc_step.

The null guard keeps the ring shared when several cores are created. One edge case needs a look: trace_on() may be able to become true by some route other than spc_create, for example a setter or a re-read of the environment. In that case g_trace could be null at step time, so I'll check every path that turns tracing on. A test should create a core with tracing enabled, confirm g_trace is non-null before the first step, and check that stepping records pc and op correctly.